Loading a picture that is under our own size limit but larger than the system's ImageMagick policy allows fails with no useful explanation, because ImageMagick reports nothing. Users should get a clear message naming the picture's size and the limits ImageMagick enforces, or saying the file is damaged when no size can be read. That way they know why the picture cannot be opened.

In DecodeWithMagick I read the first frame's header with ReadFirstFrame and check its columns and rows against IsAcceptableSize, using TooLargeMessage when they exceed our limit. When ImageMagick's resource policy refuses a picture, it probably hands back a header with zero columns or rows and raises nothing. Our size check then has nothing meaningful to test, and the user never learns that the size is the problem. So a zero width or height right after the header read should stop the decode with a specific error. Since ImageMagick will not tell me the size, I read it from the file's own header through HeaderSize, which covers PNG, GIF, BMP, PSD, TIFF and WebP and gives an empty size for other coders or a truncated header.

That claimed size can mean three things, so I give three messages. An empty size means the file is damaged. A size beyond our own limit gets the same TooLargeMessage as before. Anything else is under our limit but over ImageMagick's, so the message states the dimensions and the limits from GetMagickResourceLimit: width, height, and area in megapixels. The test saves a 17000 by 17000 monochrome PNG, expects Load to fail, expects the error to contain "17000 x 17000 pixels, more than ImageMagick accepts", and expects the picture to stay null.